On Windows, Pellory has trouble with names that the ANSI code page cannot hold. When it is installed in a folder with such a name, it may not start or find its plug-ins. The behaviour when a reader closes its output pipe early is also untested. We need Windows session tests for three cases: Pellory running from a folder with Japanese characters in its name, file names typed in the code page, and a reader that closes the pipe early, where the run should end quietly as it does on Linux. For that, the test runner must be able to launch a copy of Pellory from any path and hand it an output whose reader is already gone.

Today RunPellory writes the input to a file and opens inheritable handles for input, output and errors. It then starts PELLORY_BIN_DIR/Pellory.exe through CreateProcessA with a narrow command line. A narrow command line cannot carry a folder name like one holding 日本, so a test that copies the program into such a folder has no way to start it. Output also always goes to a file, so a broken pipe can never arise.

I plan to add RunPelloryAt, which takes a std::wstring program path and a close_output flag, and to have RunPellory call it with an empty path and false. I am widening the launch itself rather than converting the path back to ANSI, because that conversion is exactly what fails for these names. That means STARTUPINFOW and CreateProcessW, with the default path built through std::filesystem::path and taken as wstring. An empty program still means the built Pellory, so existing callers see no difference. When close_output is set, I create an inheritable pipe with CreatePipe and close the read end straight away. The child's first write then fails the way a vanished reader would. The errors file stays a file either way, so quietness can still be checked. The rest of the function, including the wait of up to 60000 ms and the file cleanup, stays as it is.

The Windows session test file declares RunPelloryAt itself rather than through the shared header. The tests should pin down three things. The copied program, run from the Unicode folder, saves over an existing file with exit status 0 and no errors. Code-page names typed as input open and create the matching files. The broken-pipe run ends with nothing written to the errors file.